The oversized-feedback test asks for 8 bytes per packet on the synch endpoint, more than that endpoint's maximum. A failure could then come from the oversized request instead of the device. The test should offer exactly the endpoint's maximum and show the device's overrun is reported as babble.

The test `FeedbackBeyondTheSynchEndpointsMaximumIsBabble` builds a four-packet IN transfer on the synch endpoint, with 8 bytes for each packet. It then expects the whole transfer, and every packet in it, to fail. Eight bytes is more than the feedback endpoint's maximum, so the host is handing out room the endpoint can never lawfully fill. The scheduler's handling of iso submissions is also changing. If it now checks per-packet lengths against the endpoint's limit, or treats the buffer differently, then every packet may fail because of the request. The test would then pass for the wrong reason.

I want the host to offer exactly 3 bytes per packet, which I take to be this endpoint's maximum. The device then sends more than that, so babble can only come from the device's overrun. I am keeping `IsoUrbBytes(4)`, the flags and the per-packet failure checks as they are. The comment needs to say that the host leaves the maximum and the device exceeds it.